The dead-port benchmark today reports only the polling thread's CPU share, the time it takes to find devices again after the port returns, and the count of failed reopens. CPU share hides a thread that idles badly, one that wakes up over and over without doing real work while the port is gone or the line is stopped. I want the benchmark to also report how often the polling thread wakes per second in three phases: live, port gone, and line stopped. The goal is that it sleeps between things that are actually due, so the numbers make spurious wake-ups visible and let regressions be tracked.

Right now `deadPort` runs a live window of `kLiveWindow`, then makes the simulator drop the line for `kDeadFor` and waits for it to open again. It measures the polling thread's CPU through `threadCpuSeconds(cpuClock)` and how long rediscovery takes through `owner.lastFound()`. `Owner` remembers the polling thread as a `pthread_t` the first time `add` runs on the polling thread. That handle is enough to get a CPU clock, but it cannot tell me how many times the thread slept and woke. CPU time is a weak signal for idle behaviour. A loop that wakes a few hundred times a second on a timer uses almost no CPU, yet it is exactly what I want to get rid of.

The count I need is the kernel's per-thread `voluntary_ctxt_switches`, found in `/proc/self/task/<tid>/status`. Every wait that ends, whether by timeout, by notify, or by a poll return, adds one to it. That calls for the kernel thread id, not the `pthread_t`. So in `Owner::add` I capture `::gettid()` next to `::pthread_self()` in the same guarded branch, keep it as `tid_` (0 until it is set), and expose it through a locked `tid()` accessor that matches the existing `thread()` one. I could work out the tid from the `pthread_t`, but there is no portable way to do that. Recording it on the thread itself is simpler.

A small helper reads the status file, looks for the line that begins with `voluntary_ctxt_switches:`, and parses what follows with `std::stol`. It returns -1 if the file or the key is missing; it reads through `std::ifstream`, which is why the file now needs `<fstream>`. A second helper turns a count and a start time point into a rate per second against `steady_clock::now()`, so each phase is divided by its real length and not by the nominal window. That matters most in the dead phase, which runs until the simulator's line comes back.

Each iteration now has three phases. The live rate is taken across the first sleep. The dead rate covers the span from the start of the reopen to the moment the line is back, measured the same way as `deadShare`. The new third phase runs after recovery: `session->SetWork(false)` stops the line while its thread stays alive, then I sleep another `kLiveWindow` and measure again. With the line stopped nothing is due, so the ideal rate is zero. With the port gone, the only thing due is the roughly once-a-second reopen. I update the comment above `deadPort` to state these goals. The later `SetWork(false)` after the loop is still needed when the loop breaks early, and I leave it where it is.

There are edge cases. `tid()` is read once before the loop. If the polling thread has not yet called `add` with `onPollingThread`, the tid is 0 and the reads return -1, which produces meaningless rates. The setup probably waits for the first device found before it returns `run`, but I should confirm that. If either read fails, the difference between two -1s is 0, or the result is garbage when only one fails, so a negative or odd number in the counters points to a read failure rather than a real rate. Other threads are not counted, since only the polling thread's task entry is read.

The new counters `live_wakeups_per_s`, `dead_wakeups_per_s`, and `stopped_wakeups_per_s` go next to the existing ones. The check I care about is that `stopped_wakeups_per_s` sits near zero and `dead_wakeups_per_s` sits near the reopen cadence. The live rate is only there for comparison.